The simulated register-level device is too slow to generate events at high rates. At 1e6 counts/s per channel its reads take so long that the busy-channel stop test times out and has to be skipped for it. Generation should run fast enough that reads in an optimised build keep pace with the wall clock, so the test can run again outside the sanitizer.

Right now, whenever map->deviceRun is set, Board::GenerateChannels calls McsAdvance before it writes each pulse and McsCount after. Both run for every event on every channel. They presumably read the channel's registers to find out whether multichannel scaling is on, and at high rates that lookup per pulse costs more than drawing the pulse itself. Registers do not change while the board is generating, so I can ask each channel once. Before the loop I walk the set bits of channels, call McsOn for each, and build a mask called scaling. Inside the loop, McsAdvance and McsCount then run only if next's bit is set in that mask. That replaces a register query per pulse with a single shift. I could have cached the answer inside McsAdvance and McsCount instead, but the mask keeps the fast path to one shift and a test.

Edge cases: when deviceRun is false, scaling stays zero, which matches the old behaviour. Channels with scaling off now skip both calls completely. That should be harmless if McsAdvance and McsCount did nothing for them anyway, and I still need to check that. The busy-channel test can drop its skip for the device and keep one only under the address sanitizer, where generation is still slower than the wall clock. That test should show the drain ends once the stopped channel's data is gone.